A lever that a player throws in a local game needs to drive the world's circuits. When the local rules are told a lever's signal through setCircuitInput, the wire beside that lever should go high once the circuits step. When the lever is turned off, the wire should drop again. At the moment nothing in the local-logic tests checks that the signal gets from the rules into the circuit system. Without such a check, a lever can quietly stop powering anything and no test fails. I want that behaviour pinned down as a test.

The local-logic tests already cover the single-player iteration, distances across the seam, mob targeting and the random player pick, but nothing covers a circuit input. The path I want to exercise starts at rules.setCircuitInput(cell, signal) and ends in the world's circuit system, where a wire's state can be read back through circuit_signal::state on the cell's signal byte. I won't assume how the rules forward the input internally. The test only looks at the outcome on the wires, so it stays valid whatever that plumbing is.

To build the scene I define a lever block (id 2086, flag 45, transparency 1, two variants) and then remake the world, because the map reads its block rows when it is made. A block defined after the world exists would probably not be seen. I place the lever at column 5 with a kSetLayerBlock edit. Then I lay wire at columns 6 through 9 with kCircuitPartSet edits, putting circuit_kind::kWire in value byte 0. Each edit has to be accepted, so I assert that it was not refused. That way a failed setup fails loudly instead of looking like a dead circuit. Stepping means calling circuits().step() three times, which should be enough for the signal to cross four cells. If propagation turns out to need more steps per cell, that count is the thing to revisit.

The test pins down three states. Before any input, the far wire at column 9 is not high. After sending kOn (2), both the adjacent wire at 6 and the far wire at 9 are high, which shows the signal spreads along the line and does not only touch the first cell. After sending kOff (1) and stepping again, column 9 is no longer high. I compare with "not high" rather than an exact low value, because I am not sure which state a wire rests in when it is unpowered. The new headers are block_edit, the circuit cells/part/system headers and edit_kind, and the file's header comment gains a mention of the lever input.